The test helper that opens the front-end menu with Select+Start gives up too soon when a tape game is running. A Spectrum frame can last longer than a GBA frame while a loader polls the tape, so the menu appears too late and tape tests fail spuriously. The helper should allow for this.

Today openMenu checks that the front end is in mode 0 and holds Select+Start. It then waits at most 5 frame ends for kFrontEndMode to reach 1. After that it releases the keys and waits up to 60 for mode 2. The 5-frame limit only works if each frame end comes about once per GBA frame. A tape game breaks that assumption. While a loader polls the EAR bit, the ports code sends every IN through portReadSlow, and the stub lets the loader's edge loop run on. So one Spectrum frame can take more than one GBA frame, and mode 1 probably shows up after the 5-frame budget has run out.

I'll raise that first budget to 30 and add a comment saying why. I'm keeping a polling wait with a bound rather than waiting for a fixed number of frames, because snapshot games still reach the menu quickly and don't pay for the extra allowance. The second wait, for mode 2, keeps its limit of 60. The new tape tests, which open the "Tape" row from the menu while a load is running, are what should pin this down.